When a parameter download starts, the pre-download backup is written to history, but nothing checks whether it was actually stored. If the history store fails, the download still goes ahead, and the operator has no undo point. The snapshot recorded after a download is also taken from the model, so it shows the values we meant to write, not what the drive confirmed.

Wanted:
- If the backup cannot be stored, stop and ask the operator whether to continue, with "no" as the default.
- The download record should hold only known values.
- Opening a parameter file for download or compare should respect the machine's row limit.

Today `QParvexWidget::record` passes the snapshot to `ParvexHistory::record(snapshot, this)`. It emits `history_changed` only when that returns nonzero, and the caller never learns the outcome. `backup_done` builds the backup snapshot from `m_exchange->values_in(all_values())`, records it, and then goes straight on to show and write `m_writes`. So the download runs whether or not the undo point exists. `download_done` clears `m_writes` first and then records `ParvexHistory::snapshot_now(machine, ParamSnapshot::download())`. As I understand `snapshot_now`, that reads the model, which already holds the requested values. If the link drops halfway, the history would claim the drive holds values it may never have received.

I'll make `record` return a bool and take a `warn` flag that defaults to true, and pass the flag through to `ParvexHistory`. Per the history side, a record that is not stored stays queued, so returning false does not lose it; it only means it is not in history yet.

In `backup_done` I call `record(backup, false)`. I suppress the generic warning because I want to show one specific question instead: a warning box with Yes and No buttons, labelled in Chinese to match the rest of the widget. The box includes `ParvexHistory::error_string()` so the operator sees why the store failed, and No is the default button. I give it an object name so a test can find it.

If the answer is anything other than Yes, the download must not touch the drive. That means clearing `m_writes`, clearing the new backup list, resetting `core->m_show_err_log` (which the download path otherwise resets in `download_done`), and returning before any write is shown or issued. Closing the box or pressing Escape also counts as a refusal.

For the record made after the download, I keep the backup values in a member `m_backup` between `backup_done` and `download_done`. I then build the download snapshot from three things: the backup, the values that were actually written, and the values `m_exchange->values()` read back. A helper in `ParamSnapshot` will combine them so that a written value with no read-back is marked unknown instead of being copied from the model. Values that were not written can probably be taken from the backup. This record keeps the default warning, since there is no decision left for the operator at that point. I have to build the written list before clearing `m_writes`, and clear `m_backup` in both the finish path and the refusal path so a stale backup never leaks into a later download.

Separately, both `down_load` and `compare_with_file` call `ParamSetFile::read_file` without a bound. I'll pass `ParamSetFile::row_limit(core->get_machine())` so that an oversized file is refused with the usual "cannot open parameter file" message instead of being read in full. The limit probably follows the machine's parameter table; I still need to check how it behaves when there is no machine.

Tests should pin down four things:
- When the history store fails, the question box appears with No as the default. Answering No issues no write missions and leaves no pending writes. Answering Yes proceeds with the download.
- When the history store succeeds, no question is shown.
- After a download where the link drops, written-but-unconfirmed values are stored as unknown, and confirmed ones are stored with their read-back values.
- A parameter file with more rows than the limit is refused, both for download and for compare.